The markdown document does its own file reading today. It opens the path, rejects anything that is not a regular file, maps errno values to document errors and decodes the bytes as UTF-8. That duplicates what the platform document layer should own. It also ties the markdown format to POSIX file handling and makes its tests depend on temp directories and fifos. The markdown document should only describe how bytes become text and back again, as a format the platform document can be opened or created with. Behaviour must stay the same: valid UTF-8 round-trips byte for byte, and anything else is refused as corrupt.

Right now `MarkdownDocument::read` opens the file with `O_NONBLOCK`, calls `fstat` and refuses anything that is not `S_ISREG`. It loops on `::read` with `EINTR` retries and passes the bytes to `fromBytes`, which does the UTF-8 check. Errors go through `readErrorFor`, which maps ENOENT and ENOTDIR to no-such-file and EACCES and EPERM to no-permission. The format logic is already in `fromBytes` and `fileContents`. Everything else is I/O that belongs in `vp::Document`, which will now take the codec at `open` and `makeUntitled`.

So I am removing `read` and adding `codec()`, which returns a `vp::DocumentCodec` built from two lambdas. The decode lambda wraps `fromBytes` and returns nullopt on failure. The encode lambda wraps `fileContents`. I am not giving the document layer a markdown-specific hook, because a codec value keeps the platform side format-agnostic. For the same reason, `contentTypeForFileName` now loops over `kDocumentTypes` instead of hard-coding md, markdown and txt.

The regular-file test and the missing-file test no longer apply to the markdown format. The path-handling cases (a folder, a fifo, a missing path) have to be checked where the platform document now reads files, probably in its own tests. The round-trip test here should work on bytes alone through `fromBytes`. It should pin down that `codec().decode` agrees with `fromBytes` on every case, including latin-1 and truncated sequences. It should also check that `encode` returns valid input unchanged. Callers such as the content view tests must pass the codec in.